The OpenGL error checker keeps a single glBegin/glEnd pair state for the whole process, but applications draw from several threads, each with its own context. A glBegin on one thread switches error checking off for every other thread. A call on another thread can also end a pair that is still open, so the next call inside it queries glGetError between glBegin and glEnd and reports a bogus error. Each thread should have its own pair. Deleting a context from any thread should still end its pair. Checked calls should scale across threads about as well as raw calls do.

The checker's pair state now lives in two members, insideBeginEnd_ and beginContext_, on the one checker instance in the chain. check() skips glGetError only when insideBeginEnd_ is set and pairIsCurrent() agrees. pairIsCurrent() ends the pair when the current context is not the one from glBegin. Once two threads are involved, both parts go wrong. Thread A opens a pair, so thread B sees insideBeginEnd_ set. B's current context differs, so B's pairIsCurrent() ends A's pair. A's next glVertex then queries errors inside its pair. Both threads also write the same members with no synchronisation, which is a data race and a cache line written by every thread.

The fix is to make the pair per thread. A pair belongs to one context, and a context is current on only one thread at a time, so a thread-local slot holding the context current at glBegin says everything the two members said. Null means "outside a pair". Once the state is thread-local, check, openPair, closePair, pairIsCurrent and the call template no longer touch the instance, so they can all be static. One detail breaks the pure thread-local story: ForgetContext runs on whichever thread deletes a context, and it must end a pair open on another thread. So the slot is an atomic HGLRC. The owning thread reads it relaxed on every call and another thread may clear it. ForgetContext still needs a way to reach every thread's slot, probably a registry kept in the source file, and I have to check how that interacts with threads that exit. I declare the slot with plain __thread and the initial-exec model so the hot read has no initialisation guard.

While the call path is under scrutiny, I want it to keep as little as possible live across the entry point's call. The inline helpers direct, loaded and requireContext put the context test, the null-entry test and the throw paths on every operation. I replace them with two cold, noinline, unexported templates. callWithoutContext applies the throwOnNullContext rule and then retries the call. callLookingUp does the full table lookup and fails clearly on a null position. The common path is then one thread-local compare for the table plus the pair test. The table cache has to support that. Its check should be two compares, of context and generation, without the separate null-context test, which works because its first generation of 0 never equals the registry's. It also becomes plain __thread instead of thread_local.

Some edge cases need care. glBegin's own call is inside the pair, so no error is queried after it. glEnd closes the pair before its check, so errors raised inside the pair surface there. A pair left open when its context is released and then deleted on another thread must read null afterwards on its own thread. If another context becomes current on the pair's thread, pairIsCurrent still ends the pair as before.

The header comments have to say that each thread has its own pair, shared by every checker. ForgetContext's comment has to say that it works from any thread. The benchmark should compare the checked calls against raw calls followed by glGetError, because the driver may not scale on its own.

The test I want has a worker thread open a pair on its own context. While that pair is open, the main thread must still get GL_INVALID_ENUM from a bad glEnable, and it must run its own pair without ending the worker's. The worker's glVertex and glEnd must then succeed. The worker then opens a second pair, releases its context, and the main thread deletes that context. The worker's slot must then read null.